marc-dump is slow on large MARC files. For every record it builds the full list of variables and then encodes them again into "name=value" UTF-8 lines, even for ISO 2709 records whose fields are already plain text. This happens both in the single-threaded dump and in the threaded dump. The output has to stay byte-for-byte identical, but the dump should get faster, since large catalogue exports are common.

At present both dump paths read a record into a VariableList with next() and then call LineEncoder::append to turn it into lines. In the threaded worker this appends to piece.lines. In the single-threaded path it works record by record. The reader now offers nextLines(out, encode). It appends a record's lines directly, and where it can it writes them straight from the ISO 2709 bytes. Otherwise it falls back to next() plus the encoder it is given. So I wrap the local LineEncoder in a MarcReader::LineEncoder lambda and pass it in.

The worker then no longer needs its own VariableList, and it still sets piece.record before each read. For the unthreaded case I add a separate branch guarded by writer.takesLines(), because other writers still need the variables. It gathers the lines in a buffer, flushes to writeLines whenever the buffer grows past 1 << 16 bytes, flushes once more at the end (possibly with an empty buffer), and takes records from recordsRead(). recordNumber must still be set before each read so that error reports name the right record.

The existing variable-based branch stays for the other writers. The equivalence that matters, fast lines equal to encoded variables, is best pinned down by a test or fuzzer that compares the two paths over arbitrary input, including damaged records.